The exercise page and the sending page each build their result box the same way, by hand: a titled group, a bold summary label, a details label and an alignment browser with the same accessible description. The two copies can drift apart. Both pages should share one builder, and each page should keep its own titles and object names.

Today ExercisePage::buildResultBox and SendingPage::buildResultBox repeat the same steps. Each creates a QGroupBox with a vertical layout and a summary label from wrappingLabel, which it then makes bold. It adds a second wrapping label and a QTextBrowser with a minimum height of 80, and calls describe with the identical hint about asterisk, minus and plus marks. Only the strings differ: the title, the object names and the accessible name of the alignment view. Since page_widgets already holds shared helpers such as wrappingLabel and scrolling, I am putting the builder there. It takes a small struct of names and returns the box together with its three child widgets, so each page can still store summary_, details_ or figures_, and alignment_.

I am not making the builder return only the box and letting the pages look children up with findChild. Those lookups depend on object names at runtime and fail silently. Returning typed pointers is cheaper and clearer. The title goes through fromUtf8 and the object names through fromLatin1. The hint text stays shared because both pages use the same one. A test should check, for both pages, that the object names are unchanged, that the summary is bold, that the stretch and minimum height are kept, and that the accessible label is correct.